When a value in fixed-format output is too wide for its field, or is not finite, the report shows a row of asterisks and nothing else. The reader cannot tell which value was lost, or what it was. One example is the latent distribution table in the estimation report. Writers of reports need a way to learn which values in a record came out as asterisks, so they can name those values and give them in full.

Separately, the line reader should skip a UTF-8 byte order mark at the start of a file. It should not skip one when it reads from a console that has already been read.

Today `format_fixed_lines` and `write_fixed` take a layout and values and return or write lines. Too-wide or non-finite numbers come back from the edit routines as a field of asterisks (`fit` does this through `stars`). Nothing reports which value that happened to, so a caller such as `write_estimation` cannot say anything about it. I want an optional out-parameter, a list of zero-based value positions. It defaults to null so that every existing caller keeps working. An alias, `StarredPositions`, keeps the signatures readable.

To find starred fields I considered re-checking each value against its field width, but that would repeat the logic of edit_I, edit_F and edit_E. It is simpler to look at the text that was produced. A numeric field that is entirely asterisks can only be an overflow, since no value is written with one. So a small lambda wraps the I, F, E and L results and records `vi - 1` after the value has been consumed. A and literal fields stay out of this, because their text could legitimately be asterisks. Positions come out in order, and reversion keeps counting across passes.

`write_fixed` just forwards the pointer. For the reader, `LineReader` gets an `at_start` flag, true by default, so that only the first line of a file has its mark skipped. The test should pin three things: a file with a mark on its first line reads 8, a mark on a later line is still an error, and a console reader built with false also treats the mark as an error. A test for the starred positions should cover I and F overflow and non-finite values.